When the server's listener hands over a connection only after the client's first bytes have arrived (as Linux can arrange), the connection still waits for the socket to become readable before it reads the Hello. Those waiting bytes are served one loop wake-up later than they need to be. What is wanted is that a connection whose Hello is already there gets answered straight away when it is started. The OpenSecureChannel should be the first thing the connection's own loop wakes for. Bytes that arrived after the Hello must still be served, once and in order, and a bad first message must still be refused with an ERR and a close that the sink hears about.

Today `start` sets the Hello deadline and then calls `async_wait(wait_read)` on the socket, bound to the strand. When that fires it spawns `read_loop`. The read loop makes the socket non-blocking and then runs `handshake`. `handshake` is a coroutine that calls `fill(kHeaderSize)`, parses the header, checks that it is a Hello, fills to its full size, decodes it, negotiates, sends the ACK and re-arms the deadline for the OpenSecureChannel. The server is about to set TCP_DEFER_ACCEPT on the listener, so a connection will usually arrive with its Hello already in the kernel buffer. In that case, waiting for readability and then waking the connection's loop just to answer the Hello is a wasted hop. The bytes can be read and answered on the accepting thread before anything else uses the connection.

I will split the parsing out of `handshake` into a synchronous `take_hello` that works only on what is buffered. It returns nullopt when it refuses the Hello (after calling `fail`), 0 when it has answered, and otherwise the number of bytes it needs. `handshake` becomes a loop over `take_hello` and `fill`, so both paths share one parser and keep the same error codes. Another option is to keep the coroutine and drive it synchronously from `start`, but an awaitable cannot be run to completion outside its executor, so a plain function is the simpler choice. The ACK goes through `send_here` rather than `send`. `take_hello` runs either on the strand or on the accepting thread before any other use of the connection, so writing at once is fine in both places. I still need to check that `send_here` assumes nothing stricter than that.

`start` now makes the socket non-blocking itself. If that fails, it marks the Hello refused and closes. Then `take_first_bytes` does one `read_some` into a `kSmallBlock` buffer. `kSmallBlock` has to move above `start` for that. An error, including would_block, means there is nothing to serve now, and the read loop will find out the rest. `drained_` is set the same way `fill` would set it, so later fills know whether the socket was emptied. The read loop then skips the handshake when the Hello was taken or refused.

The edge cases are where this gets delicate. A partial Hello leaves data in the buffer and needs the normal path, so the Hello deadline must still be set unless the Hello was taken or refused. Chunks that came along after the Hello are already pulled out of the kernel, so the socket will not report them again. An `async_wait` there would stall until the peer sends more. Whenever the buffer holds unconsumed bytes, or the Hello was refused, I post the read loop straight onto the strand instead of waiting. On a refusal, `fail` has already queued the ERR and the close. The read loop is queued behind them and only ends the connection, so the sink still learns of the close.

Outside this function, the header needs `<optional>`, the two new methods, and the `hello_taken_` and `hello_refused_` flags. The server sets up deferred accept on the listener using the Hello timeout rounded up to seconds. After that timeout, a silent peer is handed over anyway and the normal deadline applies.

A test should accept a socket after the client has already written, wait until `available()` covers those bytes, and then start the connection. It should cover a whole Hello, a Hello plus two chunks, a Hello plus half a chunk, half a Hello, and a non-Hello. In each case the right ACK or ERR should arrive and the sink should see the expected chunk count while the client is still connected, not only after it leaves. After the client shuts down its send side, the test should check that the peer sees EOF, that the sink is closed, and that no chunk was served twice.